A few test sources no longer match the project's formatting style. Some lines, such as the uuencode test's list of rejected "begin" lines and its long data-line assertion, are too long for the line-length limit, and a couple of spots elsewhere are wrapped differently from what the formatter produces. The test files should be reformatted to match, with no change to what any test checks.

The UuencodeLines test has a range-for over the rejected "begin" variants and an EXPECT_TRUE around a long UuLineData call, each on one line and probably past the column limit. The charset test also differs from the formatter: two short initializer entries sit on separate lines where it would join them, and a Convert call with a split string literal stays on one over-long line. None of this is a bug, but it makes the files fail a format check and adds noise to later edits. I will let the formatter do the rewrapping instead of hand-editing, so the result stays stable on later runs, even where its layout looks odd, like the literal broken over two lines.

The one spot that needs care is that split literal, "\xE4\xB8\xAD" followed by "a". It must stay two adjacent literals. Joined, the hex escape would take in the 'a' and change the bytes, so the "?a" expectation would fail. The formatter keeps them apart, and I will check that it does. Nothing else changes: all cases, strings and expectations stay the same, so the existing tests should pass exactly as they do now.